Element-heavy loops in scripts run slower than they should. An element whose key is a string held in a variable takes the slow general path, even though finding it runs no script code. Storing a variable, or another variable-indexed element, into an element still goes through an indirect read of the value. Updating an int element with an int still goes through the general compute step. A while loop whose body is a single count step, such as "while (a[i] < p) i++; end", still reaches its body through an indirect call on every turn. These fast paths are wanted, with no change in behaviour.

Today PlainIndex, when the index is a variable, reads the slot in place and gives up with `!HoldsReference(index)`. So any reference-holding key falls back to the general element path, and a string key is one of those. A string key only borrows the variable's string. Looking up an element by it runs no script code and keeps nothing, so the plain path can take VT_STRING as well. I'll allow exactly that type and keep rejecting every other reference. PlainElement then has to cope with a string key. I still need to check that each record's PlainElement handles VT_STRING, or at least returns null for it, so the store falls back to the general path.

WriteHeldElement reads its value through `op.c->plain`, an indirect call, even when the lowering already knows what kind of value it is. I'll add a `kValue` template parameter that defaults to AnyPlain and read the value through `PlainOf<kValue>`. The choice belongs in ArraySet, through a small SetElementWrite helper. It picks VariablePlain when the value is a variable, picks HeldElementPlain<VariableRecord, true> when the value is itself a variable-indexed element of a variable (the swap shape), and uses AnyPlain otherwise. I match on the function pointer so the specialised read is the same function the op would have called anyway, and the result stays identical. The UpdatesElement check that follows can still replace op.run with the update form, as it does now.

UpdateHeldElement runs ComputePlain on every update, even in the common case where both sides are ints. I'll test for VT_INT on the element and the operand and call ComputeInt straight into the element, since an int carries no count. Every other case goes to a noinline UpdateElementAnyway. That helper does the old ComputePlain-and-write path and ends in WriteElement, so the hot function stays small. One point on ordering: the old code bailed out when element was null before reading the operand. The new code reads the operand first. That is allowed because reading y has no effect. If the operand is not plain, we fall through to WriteElement as before. If the int path fails, for example ComputeInt refusing on overflow, the general compute still gets its turn.

RunWhile calls `body->run` through RunBody on every turn. I'll give RunBody and RunWhile a `kRun` parameter and call `Step<kRun>`. While then uses WithInlineStep to instantiate the loop for one count step. List bodies keep RunWhile<kTest, true>. I'm assuming WithInlineStep falls back to AnyStep for other bodies. The kList check still comes first, and the null-body check still covers the one-statement form.

I'm not adding a new dispatch table, because each fast path is chosen once at lowering through template parameters, in the same way WithRecord already chooses records. The defaults keep every existing instantiation unchanged.

Tests should cover a string key from a variable on read and write, with missing keys and with keys on non-string containers. They should check that swapping elements through variable indices keeps the values and their counts. Int updates need checking at the overflow edges, and so do mixed int/float updates. The while loop with an i++ body needs checking too, including break and continue signals thrown from functions called in the body.